Every access to the innermost open level's frame in the parser/serializer frame stack re-runs the inline-versus-spilled branch and index arithmetic. Deep documents touch the top frame constantly, so this is needless work on a hot path. Make top-frame access cheap and constant without changing behaviour or the inline/spilled storage layout.

Today `top()` works out the frame from `m_depth` every time it is called. If `m_depth <= inline_frames` it indexes `m_frames[m_depth - 1]`, and otherwise it indexes `m_spilled_frames` at `m_depth - 1 - inline_frames`. `push()` finishes by calling `top()`, and `pop()` only decrements the depth. Since `top()` is probably called on every token, I want to cache a pointer to the innermost frame as a new member `m_top`. It gets recomputed only in `push()` and `pop()`. I'll move the indexing logic into a helper, `frame_at(level)`, where levels count from 1, so push and pop share one formula. `top()` then just dereferences the cached pointer.

The main edge case is pointer stability. `push()` may `emplace_back` into `m_spilled_frames`, which can reallocate. So I have to set `m_top` after that emplace and after the depth increment, never before. Pop recomputes the pointer too, and once `m_depth` reaches 0 it sets `m_top` to nullptr, so `top()`'s assert on depth still guards against use. Anything else that resets `m_depth` directly still needs a look so it clears `m_top` as well. A test should nest deeper than `inline_frames`, so that the spill vector grows several times, and then unwind. It should check that the contents of each frame survive crossing the inline/spilled boundary in both directions.